The win32 shell layer can open files and addresses, but it cannot ask the user for a folder the way the Windows folder browser does. The main window's "add folder" and output-folder steps need that. Tests and headless runs must be able to answer the request themselves instead of showing a dialog.

Today this file keeps a ShellHandler under g_mutex. ShellExecuteA copies that handler while holding the lock, then calls it outside the lock, or falls back to openWithDesktop. Folder browsing should work the same way. I'll keep a g_chooser next to g_handler. SetFolderChooser swaps it under the same mutex and returns the previous one, so callers can restore it. SHBrowseForFolderA copies the chooser under the lock and invokes it after releasing it, which means a chooser that shows a dialog never blocks anything else on g_mutex.

I could have put a desktop fallback in, as ShellExecuteA does. Instead, having no chooser means cancel (nullopt), because a program with no display has nothing to show. The header needs BROWSEINFOA, BIF_RETURNONLYFSDIRS and the FolderChooser type, and the test support needs an RAII answer queue. A test should check that a call with no chooser installed cancels, that an installed chooser receives the owner, title and flags unchanged, and that both its answer and its nullopt come back unchanged.